Several event handlers in the driver (main tick, effects tick, debug tick, click and the "Move!" action) each record which kind of work is in progress around their call into the game, then clear it afterwards. They all repeat the same bookkeeping by hand, so any change to how running work is tracked has to be copied into every handler, and a new handler could easily get it wrong. I want this bookkeeping expressed once and shared by all of these handlers, with no change in what the driver observes or reports.

Right now each of DoMainTick, DoEffectsTick, DoDebugTick, DoClick and DoMove pushes an entry of the form {Kind::X, 0} onto running_, makes one call into the game, and pops the entry. The only differences are the Kind value and the call made. DoClick also picks between DoubleClick and Click in an if/else between the push and the pop. Because the push and pop live apart in every handler, nothing ties them together, and the pattern is copied five times.

I'll add one private member template on EventDriver that takes the Kind and a callable: it pushes the entry, runs the callable, and pops. Each handler then makes its game call through a lambda. A scope guard that pops in its destructor would also work, but it needs a named local and its own type, while a callable-taking helper keeps each call site to one line and matches the lambda style Guarded already uses. I'm keeping the push, call, pop order as it is. If the call throws, the entry is not popped, which is the same as today, and I'm not changing that here. Which callers sit inside Guarded and how they handle a throw still needs a look before anyone relies on it.

The template is defined in the source file just after Guarded and before every handler that uses it, so calls in this file will instantiate it. The header still needs a matching member template declaration. In DoClick, a conditional expression whose two branches both call void functions is valid and replaces the if/else. In DoMove the lambda captures this, since the call goes through session_, and the others capture by reference to reach the local s. Everything around the calls stays as it is: the early return in DoMove, clicks_running_, the delivered and toggle snapshots, and the CheckInvariants calls.

Any test should show the refactor changes nothing. While each game call runs, the top of running_ should hold the expected Kind for that handler. After each handler returns, running_ should be as it was before. Single and double clicks should still reach the right game method. The existing invariant checks after each action should pass exactly as they do now.